Dot pattern libraries are never opened when the application launches and never closed when it quits. They should be ready as soon as startup finishes and released cleanly at shutdown. Then pattern libraries in the library folder are usable, including ones opened from the Finder.

Right now StartUp runs InitTools, then ChangeSysSettings, seeds the random generator and calls InitCursor. ShutDown saves the preferences only when gPrefFileRefNum is not -1. Nothing in either path touches the dot library. The document-open handler is about to route pattern files in the library folder to the main-library setter, so the library has to be set up before any open-document event can arrive. I'll call DotLibInit right after InitTools. That keeps it past the early `return false` exits and before the system settings change. I'm placing it after the tools probably because the library depends on tool or preference state set up earlier, but I still need to check that.

At shutdown I'll call CloseDotLib after SavePrefFile and outside that `gPrefFileRefNum` check. The library should close even when there is no preference file. Saving first probably lets the preferences record which library was the main one while it is still open. DotLibInit's result isn't checked in StartUp, so it must report its own failures and leave the library in a safe empty state. A test should cover launch with a missing or empty library folder and quitting without a preference file. It should also check that pattern files outside the folder are ignored.